Several test suites each set up a station the same way: write a Sondalis.ina into a temp directory, build the station, call FormShow. Two suites also define their own copy of a view that records every accepted frame. The duplication drifts: some use ConfigFileNameFor, others hardcode the path. The suites should share one way to start a station and one recording view.

Today each suite does the same three steps by hand. It writes the ini with test::WriteFile and constructs Station with a view and a clock, in one order or the other, then calls FormShow. Some pass ConfigFileNameFor(dir) and others pass dir + "/Sondalis.ina". VueReleves also exists twice. One copy keeps releves and textes, the other keeps only releves. I'll move a single starter into the shared test helpers. It derives the path from ConfigFileNameFor, so every suite opens the file the window would open. The ini argument defaults to empty, which leaves every option at its default. The fuller VueReleves, which keeps both records, goes there too, with its TrameDecodee defined in the helper source.

The header only needs forward declarations of Clock and Station, plus DonneesSonde.h for the vector of TDonneesSonde. Because of that, suites that never touch Station don't pull in its header. The view and the clock still have to outlive the returned unique_ptr, and I'll note that. The view's station pointer can only be set after construction, because the view must exist before the station does. Callers keep setting vue.station after the starter returns. Every call site then shrinks to one line. The existing WAV, M10 and menu tests, run unchanged, are the check that behaviour is the same.